The statistics command can already write a class's error table from the command line. Teachers also want a bar chart of the class's errors per category, saved as an SVG or PNG file with --chart, so it can go into a report. Like the PDF export, this has to run from a script or on a machine with no display. The output should carry no chatter about a missing desktop session, only real errors.

Today main picks the application type by looking only at args[0]. If it is "--export-pdf", main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Otherwise it builds a plain QCoreApplication. In both branches a runOptions lambda sets the application name, makes the settings store and calls cli::run, and the result goes into an optional captured from outside. A chart request looks different: it is a --chart option somewhere inside a --stats command line, not the first argument. So comparing args[0] is no longer enough.

I'll move that decision into the CLI as needsPainting(args), so the parsing logic lives next to the parser and main doesn't repeat it. The chart is drawn through the same chart panel widgets the errors window uses, which probably need QApplication (widgets), not just QGuiApplication. That's why the painting branch builds a QApplication. Both branches can then share one std::unique_ptr<QCoreApplication>, which removes the lambda and the outer optional: the setup and the call to run happen once, straight after the application exists.

The offscreen platform prints warnings about the missing session. A script should see only real errors, so a message handler passes QtCriticalMsg and QtFatalMsg on to std::cerr and drops the rest. needsPainting must still return true for --export-pdf, or the PDF export loses its GUI application. Tests should pin that down: needsPainting is true for --export-pdf and for --stats with --chart at any position, and false for plain --stats.